Some goods files pass the early check and get the scale cleared, but the driver then refuses a batch partway through. That leaves the scale emptied. The cases are a production date sharing bytes with package fields, a date on a scale that keeps none, a goods number given twice, and a name longer than 36 bytes while long texts are off. Each of these should be refused before anything is cleared, with a reason naming the goods.

Today the per-item pass in LoadGoodsFile records, beside the goods numbers and DistinctGoods, only PackedTareMisfit in TGoodsFileCheck. SendGoods turns that into a refusal after the link test and before the clear. A duplicate number just doesn't raise DistinctGoods. Date/package conflicts and over-long names surface only when the driver rejects a batch, after the scale has already been emptied. Which date rule applies depends on the scale's kind, and that is known only after the link test, while the file is read earlier. So I'll record both verdicts per item, one assuming the scale keeps dates and one assuming it keeps none, just as PackedTareMisfit covers the ice-percentage kind. SendGoods then picks one by the ProductionDate setting.

I'll add DatedMisfit and UndatedMisfit, NumberTwice for the first repeated number, and LongestName with its goods number. Each except LongestName keeps only the first occurrence. In SendGoods, a name over kShortNameBytes is refused when EnableLongText is off. A test should cover each refusal, check that "nothing was sent" and that the held goods are unchanged, and cover the two passing cases: a lone date on a dated scale, and a long name with long texts on.